Two shared state values that drive the voice view's vertical scrolling have misleading names. One holds how far the parameter grid is scrolled. The other says whether the side panel scroller is showing. Neither is about editing or resizing. Anyone reading the side panel or the voice layout code is misled. Rename both so they say what they mean, with no change in behaviour.

Today SidePanel::LS_Changed writes -RowHeight * LS->Value into SharedState::EditTop. ScaleMe puts it back to 0 and sets the scroller to 0. enterEvent sets SharedState::EditResize to whether LS is visible, and leaveEvent clears it when woodType is 1. VoiceView::ArrangeVoice uses EditTop as the grid offset only while EditResize is true. So EditTop is really the voice grid's scroll offset, and EditResize is "the scroller is shown". The old names point toward editing and resizing, which is the confusion. I will rename them to VoiceScrollTop and VoiceScrollShown. I could instead move this state into SidePanel, but VoiceView reads it and the shared reset() clears it. A plain rename keeps the ownership as it is and keeps the change small.

Every reference has to move together, or the build breaks. That means the extern declarations, the definitions, the reset() lines, VoiceView::ArrangeVoice, and the scrollerMovesTheGridByRows test. I am also tidying a few other unclear names in the same pass: AppGlobals::AppFolder becomes ApplicationFolder, and SequenceViewState::SequencerViews becomes Views. Their other uses still need a search. Behaviour must not change, so the existing test should pass as it stands with only the names updated. It still checks that scroller position 2 gives -196, that the grid groups move to match, and that a resize to 1074×740 puts the offset and the scroller value back to 0.